A self-extracting module's setup script can hold only what CP437 can hold. A script written in Russian or Japanese loses its caption, welcome text and destination folder: they come out mangled instead of in their own letters. Such a script should show its caption, text and default destination exactly as written, with no errors reported. If the Unicode form of a script is damaged, no part of the script should take effect. The module should report that the archive comment is broken rather than quietly falling back to a degraded version.

Today the start dialog probably takes its caption (Title=), log text (Text=) and destination (Path=) from the archive comment read as CP437. Anything beyond CP437 is lost by the time the archiver stores it, so a Russian or Japanese script cannot come out intact. The fix I have in mind stores such a comment twice: the CP437 form, a NUL, then the UTF-8 form, with a main-header flag (MainUtf8Comment) marking it. The reader then takes every command's value from the UTF-8 part. The change probably also touches the archiver and the comment parser; those need a look. Other tests exercise the same pairing for file names beyond CP437.

The code suggests an easier route: fall back to the CP437 part when the UTF-8 part is bad. I don't want that. The CP437 part is a lossy rendering with underscores in place of letters, so running it would set a caption like "_" or a wrong destination folder without anyone noticing. A broken UTF-8 comment should therefore run no command at all and produce a single "Archive comment broken" error. Mixing sources per command is also out, because it would let the two halves disagree. Every value comes from the UTF-8 text, including a Latin-range word like "café", so the dialog never shows a mixture.

The test needs two scenarios. The first builds an archive whose script has a Russian title, Japanese text followed by " café", and a Russian folder. It then checks that the caption, the IdLog list entry and the IdDestination item match the UTF-8 strings exactly and that ErrorCount stays 0. The second hand-builds a comment whose CP437 half is "Title=_" and whose UTF-8 half holds an overlong sequence. It checks that the caption is not "_" and that the error lines are exactly "Archive comment broken". Between the two runs in one test I have to free the loaded comment block, reset the shell state and re-enter the folder.